The registry hive code and the embedded print spooler each keep their own copy of the SQLite connection handling: the file setup, WAL mode, transactions and error type. Both should share one connection layer, so a fix or behaviour change in one place reaches both stores.

The registry key code keeps a std::shared_ptr to detail::Database and opens a hive's root through detail::Database::for_file(hive_file(hive)). If that open fails with detail::SqlError, it resets the Key and returns ERROR_CANTREAD. The spooler has a similar Database in its own detail namespace. A shared sql::Database now handles all of it: a private 0600 file, WAL mode, busy timeout, retried BEGIN IMMEDIATE, fork and replaced-file detection through is_current. It takes a Schema and a FailureResults, so each user chooses what a failing read or write returns. The spooler passes ERROR_GEN_FAILURE for both.

In this file I switch Impl::db to sql::Database and catch sql::SqlError in open_root. I don't build the database here. I call detail::hive_database, which probably supplies the hive schema and registry failure codes and may cache connections per file. I still need to look at its body. The ERROR_CANTREAD path stays as it is. A test should check that an unopenable hive file still gives ERROR_CANTREAD and an empty Key, and that opening the root still works on a good file.